The Design Advice block gives one vague line per failing power source, such as "fit at least X Ah" or "the alarm load is more than its peak current". It never says which rule failed or by how much. It also says nothing about recharge time or device voltages on battery. Designers need each failed rule named with its figures, and they need those checks reported as pass or fail.

Today the header declares WriteDesignAdvice as appending one line per non-Green source or device, or a single all-Green line. For a source, BatteryLine folds every failure into one sentence. Standby shortfall, continuous overload and alarm overload all come out as "fit at least N Ah" or a bare overload phrase. A panel that fails both standby and quiescent current gets one line, so the reader can't see which limit was broken. I'm going to emit one line per failed rule, for example "standby 11.07 h against the 12 h required" or "quiescent current 0.61 A exceeds the 0.60 A continuous rating", followed by its remedy. Each remedy needs its own battery search, so I'm generalising RecommendedBatteryOf into a search over a rule.

I'm also declaring WriteChecksBeyondTheLight. It reports the assumed battery voltage, each source's recharge time against its limit, and each device's voltages on battery, all with pass or fail. It is a separate block, and WriteDesignAdvice appends it after the advice. Callers that already use WriteDesignAdvice get the checks with no extra call. Tests should pin the exact per-rule lines and the no-battery case ("no battery chosen", "no recharge time"). Block() needs trimming at the blank line that starts the checks.